With -fatigue, a T-N curve and cable size that fit the options check can still give damage sums that overflow once the run's tension ranges are added up. Fatigue tables then show a damage, life or DEL of inf or NaN beside real results. The run should stop with a clear message naming the cable, the arc length and the flags, before any table is written.

Today fatigueCommand::add feeds each cable's tensions into its fatigueStatistics and only flags samples that carry NaN. The fatigue figures come from the sum of range^m for the stored ranges, and with a steep curve such as -tn (6e10,200) and a tiny -area that sum can overflow a double. The options side will reject designs whose aD A^m is not finite. Even so, a design that passes that test can overflow once the walk's ranges are summed. So the last check has to run after the walk, on the real results, and before write().

I am adding a check() method on fatigueCommand. For each cable it asks the statistics for the first point that is not finite (firstNotFinite) and reads that point's result. If there is one, it ends the run through printer::fatalMessage. The message names the size flag via fatigueOptions::sizeFlag, the cable, the arc length s, and the damage, life and DEL values. I stop at the first bad point because one point per cable tells the user enough. The caller still needs a look, to be sure check() runs before any write. A test should run -range -fatigue -area 1e-5 -tn (6e10,200). It should expect exit code 1, and it should find that no fatigue table was written.